The connection tests carry noise that makes them harder to read and extend. The cases for opening a database and its replacement are written inline, while the other test suites keep such cases in shared case tables. The test for reopening an unreachable file also has two columns that always hold the same value. Both tests should cover exactly what they cover today, written more plainly.

Today opensDatabaseAndItsReplacement_data builds its rows in code. It has a fileName and a folderSuffix column and three rows: a plain folder, a folder with a trailing separator, and the name in other case. The rest of the suite already loads such rows through TestSupport::addCases from a tsv file, as the stats filters and bank detection tests do. So I move these three rows to a sessions/connection-open.tsv table, keeping the same column names and the same row names, and the data function becomes a single call. The table file has to be written alongside. I need to confirm that addCases types the columns as QString so the QFETCH of fileName still matches. The empty folderSuffix cells must still come through as empty strings.

In unreachableFileIsOpenedAnew_data, the locked and unreachable columns are equal in both rows: true and true, then false and false. The locked column only chooses between holding the write lock elsewhere and adding a trigger that refuses the write. I keep only unreachable, let it decide which of the two to set up, and move the note about the two setups onto that column. The remaining two rows must still cover both the lock path and the trigger path.